The apply routine for a single port is one function of about 170 lines. It reads the receiver, decides what differs, sends lines, handles interrupts and failures, reads back and reports. All of it shares local lambdas and flags. That makes it hard to follow which step sets which setting's state, and risky to change any one step.

I want it reorganised so each phase of an apply stands on its own and is named for what it does. Behaviour must stay exactly the same: results, exit codes, messages, dry-run output and progress reporting.

Today `RunApply` seeds one `SettingReport` per assignment as NotSent. If the wire is not dry, it reads the receiver with `RunRead`, records each `before`, and adopts the read's layout into `src`. It also rejects an input value the receiver does not offer. It then builds `to_send` from the settings that differ, or all of them with `all` or in a dry run, pulling in line-mates of "together" settings. Everything else is marked Unchanged. Next it sends each setting, tracking `stopped`, `sent_words` and `sent`, and reads back what was sent. Finally it records Changed or Failed plus a `Difference` for each. The lambdas `report` and `same` and the reused `wanted` vector thread through every stage. That coupling is the problem, not any wrong result.

I'll make a small class in an anonymous namespace holding the wire, a by-value `ListSources` (moved in, since the read may replace its layout), the item list, the result and the `all` flag. `run()` calls the phases in order: `readFirst`, `compare`, `send`, `readBack`, `report`. A class is better than free functions taking six parameters each, because the shared state (`src_` after its layout update, `r_`, `items_`) is exactly what the phases pass between them. `RunApply` keeps its signature and just constructs and runs it, so callers don't change.

Equivalences to hold carefully. In a dry run no read happens, and every setting goes to `compare` with `before` empty, which sends everything. The short-circuit `!wire_.dry() && !readFirst()` keeps that. In the send loop I'll fold the interrupt check into the stopped path: once `wire_.stopped()` is seen, `interrupted` runs once and this and every later setting goes to `not_applied`. That matches the two branches it replaces. A failed line still reports under the `together` name when there is one. Its line-mates among `to_send` become NotVerified and not_applied, and I'll factor that into a helper that takes an empty list for a lone setting. After the loop, sent settings are NotVerified. A stop deduplicates `not_applied` and returns nothing, so nothing is read back, as before.

Splitting the per-line I/O into `sendOne` keeps the waited/`ask` versus `tell` mapping: Unanswered becomes NoReply, and Unsent or Closed becomes Lost. `r_.changed` is still set only outside a dry run. The read-back asks only for the sent settings, as the cleared `wanted` did. A dry read-back only appends its `dry_lines`. A failed one sets the exit and "reading back: " error and skips reporting. I'll return an optional for those cases.

The report builds `Difference` by brace initialisation. That relies on its members being name, sent, read in that order, and the struct's definition still needs a look to confirm. If not, I'll keep the field-by-field form. The "N of M settings differ after apply" count still uses the full item count. Nothing else in the project should need to change, though any callers relying on a helper name inside this file deserve a quick check.

Tests should pin behaviour across the paths. Cover a normal apply where some settings are unchanged and others Changed or Failed, with the exit and difference text. Cover a dry run listing every setting and the read-back's dry lines. Cover a failed first read, where everything is not_applied. Cover an offered-input rejection with its message. Cover a failed together-line, where the mates are NotVerified and not_applied holds no duplicates. Cover an interrupt mid-send, where the remaining settings are not_applied and nothing is read back.